The Bluetooth page tells the user too little. A device search shows no progress and no result, so an empty list could mean "nothing found", "still searching" or "Bluetooth is off". Found robots don't say whether they are paired. Once a robot is chosen, the status just reads "no link" or "connected", and it never says why a connection fails, for example that the robot isn't paired. The page should show search progress and its outcome, mark found robots as paired or not, and name the chosen robot and the reason it can't be reached. The tests should pin this down.

Today the page's status label speaks in bare states. Right after a device is chosen it reads "no link", and once the virtual controller answers it reads "connected", with nothing about which device is meant. The search gives no feedback while it runs. The transport behind it uses a service discovery agent that reports nothing until its inquiry ends, so the list stays empty for seconds. When a search fails because the adapter is off, nothing on the page says so. A socket problem such as an unpaired robot is also lost between the transport and the page.

The transport side is moving to a device discovery agent. It checks Bluetooth availability before it searches and ends the search at once with a problem code if it can't. It reports a kind for each found device, and it forwards the socket's problem signal as a link problem. The page gains a progress bar that ticks every 100 ms and a search status label next to the list. My part here is the page's test file. It has to describe what the user sees, not how the transport gets there.

I want one test that walks a whole search. Clicking search and having the transport report a search of 400 should make the progress bar visible, show "searching", and, within a QTRY, move the bar above zero. Reporting kinds and then the devices should render each entry with the name, the address in parentheses, a middle dot and "paired" or "not paired". Choosing a robot while the search runs should stop the search exactly once, so I count stops on the fake transport. That pins down that the user need not wait for the inquiry to end. Ending the search with two found and no problem should hide the bar, re-enable the search button and say "found 2". Zero found should say "none found". Ending with BluetoothOff should say "bluetooth off" in the red style, because that is the case that needs the user to act.

A second test covers the chosen device's problem. After setDevice the label should read "connecting to Robo". A NotPaired report should turn it into "Robo not paired". The tricky edge is the watchdog. Its tick would normally overwrite the status, but the reason has to stay until the robot actually answers. So I tick once and expect the text unchanged. Then I deliver a 0x80 frame of 29 zero bytes and expect "connected to Robo". Another tick with no traffic should give "lost Robo". This pins the order of precedence between a reported problem, a live answer and a timeout.

Existing expectations change with the wording. In chooseADevice the label after choosing Other now reads "connecting to Other" instead of "no link". In the virtual controller test, the label reads "connected to Virtual controller", still green. The header needs QProgressBar and the link problem codes. The fake transport probably needs helpers to report a search's start, kinds, its end with a count and problem, and a problem on the link, plus a counter of search stops. Those still need a look in the shared test support.

The short strings like "searching", "found 2" and "bluetooth off" probably come from the text table the test context loads, with the count and device name filled in. I need to check that those keys exist and read this way there, or the comparisons will fail for the wrong reason. The old plugin texts are no longer read by the page, so nothing in these tests should depend on them.